The dataset layer still reports its errors only in hard-coded German. This covers a missing SQL statement, a dataset with no table or no key to save or delete by, a table without a primary key, and a row changed or deleted by someone else. The Qt translation tools cannot find these messages, so a translated build shows them in German while the rest of the interface is translated. They should be translatable like the other user-facing text. German stays the source wording, so untranslated builds show exactly what they show today.

In `Dataset::doOpen`, `doPost` and `doRemove`, the messages for `DbError` and `UpdateConflict` are built two ways. Some come from `QStringLiteral(...).arg(...).toStdString()`. Others are plain string literals handed straight to `DbError`. Neither form is marked for translation, so lupdate skips them and no installed translator can replace them. The same kind of work is going on in the other database sources, such as the SQL helpers, the script runner and the engine attachment. The dataset messages should not be left as the odd ones out.

`Dataset` calls `objectName()`, so it is a `QObject`. That makes the member `tr()` the natural choice over `QCoreApplication::translate` with a hand-written context string. The other files use `translate` because their code runs in free functions or in classes that are not `QObject`s, so they have no `tr()` of their own. Here the context simply follows the class. I should still check that the class declaration carries `Q_OBJECT`. Without it, `tr()` would fall back to the base class's context and the extracted entries would not match.

The plain-literal throws relied on an implicit conversion from `const char*` to `std::string`. Once the text goes through `tr()`, it is a `QString` and needs an explicit `.toStdString()`, like the ones already built with `QStringLiteral`. I keep `%1` and `%2` and their `.arg` calls exactly as they are. Translators then see one message with placeholders rather than text glued together at runtime. The conflict message keeps `table` and the key value in the same order in both `doPost` and `doRemove`. Using identical source text in both places means it becomes a single translation entry.

Several of these strings contain umlauts, for example "Primärschlüssel" and "geändert" / "gelöscht". `tr()` treats source text as UTF-8, which matches how the file is already compiled, so the untranslated output stays byte-for-byte what it was. The SQL text and identifiers passed to `execWrite` stay untranslated, because they are not shown to users. After this, the translation sources need refreshing with lupdate so the new dataset context and its entries appear.

A test should pin down two things. With no translator installed, each error still carries the German text, with the table name, object name or key value filled in. Examples are opening a dataset with blank SQL, posting when `updateTable()` is empty, and removing without a key. With a small test translator loaded for the dataset context, the thrown `DbError` or `UpdateConflict` should carry the translated text with the same placeholders substituted. That proves the strings are actually looked up.